The machine tool that test scripts use to inspect an installation cannot show what happens at a restart. Files scheduled "delete at next restart" just stay recorded, so a script cannot confirm they go away. Scripts also have to know a shortcut's file name before `lnk` can read it. I want a way to list the pending operations, a `restart` that carries them out, reports how many succeeded and is logged under `restarts`, and a plain `lnk` that lists the desktop's shortcuts with their targets.

Today the shell tool's `lnk` reads the file it is given, and `restarts` prints the restart log, which is empty on a fresh machine. An installer that cannot delete a held file records the deletion as pending; the platform layer has `MoveFileEx` with `kMoveFileDelayUntilReboot`, `PendingFileOperations()` and `PerformPendingFileOperations()`, which returns the count carried out. The tool does not seem to run that last step, so a script never sees the recorded deletion take effect. I still need to check whether a `pending` listing already exists or has to be added.

I'll have `restart` call `PerformPendingFileOperations()` and print "restarted: N of M pending file operations carried out". M is the size of the pending list before the run. N is what was carried out, and it can be smaller when a file is still held. The same text goes into the restart log as a tab-separated "restarted" entry, so `restarts` shows it later. I'm not adding a separate simulator, because the platform already owns the pending list. `pending` prints one line per operation, such as "delete C:\old.dll.tmp", and prints nothing once the list is empty. For `lnk` with no argument, I'll go through the desktop's .lnk files and print each path, a tab, and the resolved target.

The test schedules the deletion of a host file with `MoveFileEx`. It then checks that `pending` prints the exact line, that `restart` prints "1 of 1", that the file is gone and `pending` is empty, and that `restarts` contains the logged entry. A second check confirms that a bare `lnk` lists the Corvane desktop shortcut with its Program Files target.